The JPEG decoder has no real bound on the work a file can demand. The only guard is a cap on scan counts, plus a marker pre-parse the caller uses to count scans and blocks beforehand. A file under that cap can still keep the decoder busy, through arithmetic coding, dense restart markers or many blocks, and a decode that is no longer wanted cannot be stopped partway.

A progressive file shown at 1/8 is also read in full, though only its DC coefficients matter at that size. The decoder should charge its work against the caller's allowance as it goes. It should stop with no picture as soon as that allowance refuses, and read no more of the file than the picture it shows needs.

Today `decodeInto` hands libjpeg the bytes through `jpeg_stdio_src` or `jpeg_mem_src` and installs a progress monitor. `limitScans` bails out once `input_scan_number` passes `maxScans`, which is the smaller of the caller's count and `kMaxJpegScans`. The caller gets that count from `readJpegScans`, a second marker parser that has to mirror libjpeg's rules exactly to be trusted. That only bounds scans, not work. The cost of a scan depends on its bytes, its coefficient range, arithmetic versus Huffman coding and its restart interval. A multi-scan file is also consumed whole inside `jpeg_start_decompress`, so nothing can intervene before the coefficient buffer is full.

I want the work spent from the caller's meter as it happens, in the same units the PNG side uses, with costs taken from the decode-units benchmark at each part's dearest case. There are three places to charge. The first is bytes, as they are fed to libjpeg. The second is scan rows, as a multi-scan file is consumed. The third is output rows, which carry the inverse DCT, the colour work and, for a single-scan file, its Huffman decoding spread over the rows. Charging inside the decode means the pre-parse and the scan-limit monitor can both go. Keeping a pre-count instead would leave two parsers to keep in agreement, and it still could not see file-backed sources without reading them twice.

To charge bytes I need my own source manager. It fills in 64 KiB pieces: from the `FILE*` into a malloc'd buffer, or straight from memory without copying. Each piece is spent at `kFedByte`, or at `kArithmeticByte` when `arith_code` is set. At end of input it warns `JWRN_JPEG_EOF`, which `emitMessage` refuses, and supplies a fake EOI. `skipInput` moves past skipped segments: by `fseek` for a file, falling back to the end if the seek fails, and by clamping the position for memory. When the meter says no, I set a `cut` flag before bailing out. That lets `DecodedBitmap` tell a spent allowance from a broken file.

For multi-scan files I turn on buffered-image mode and drive `jpeg_consume_input` myself. Before each MCU row of a scan I charge `scanRowWork`: its blocks, each coded coefficient, the buffer visit, and one `kRestart` per restart interval. `kMaxJpegScans` is still checked on each SOS. When the scale `scaleWithin` picks is 1, which is 1/8, only DC is used. I track the low bits each component's DC still lacks after each completed scan with Ss of 0, and stop once all are zero. In that case block smoothing is pointless, so I turn it off. I also must skip `jpeg_finish_output` and `jpeg_finish_decompress`, because they would read the rest of the file. Otherwise I finish output before finishing the decompress.

Each output row spends its even share of `idctWork`, plus the whole-file scan work for a single-scan file, plus `kOutPixel` per pixel. The header needs matching changes: `readJpegScans` and `JpegScans` go, `decodeJpeg` takes the meter instead of `maxScans`, and `DecodedBitmap` gains `cut`. Whatever called `readJpegScans` and passed `maxScans` still needs a look.

Tests should pin several things. A small allowance gives no surface and `cut` set. A progressive file at 1/8 decodes even when everything after its DC scans is garbage or missing, but fails at larger scales. Too many scans are still refused. Memory and file sources behave alike, including skips that run past the end.